Writing a new zip archive with a very large number of entries keeps every finished entry's central-directory record in memory until the directory is written, so memory grows with the entry count. We want a large new archive to hold its finished entries in a scratch file next to the archive instead. For that, the file layer needs a way to open an unnamed, read-write temporary file in a given folder.

The file class today can open named files by path or relative to an open folder with TryOpenAt, but it has no way to get a scratch file that nobody else can see and that goes away on its own. The catalog wants to spool batches of packed entries beside the archive, so I am adding TryOpenTemporary(folder). It first calls Abandon() to drop any open descriptor, and treats an empty folder as ".". It tries open with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0600, retrying on EINTR, so the file never has a name. Some file systems reject that with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a hidden pattern in the folder and unlink it right away. If the unlink fails, I close the file, try the unlink again, restore the first errno, and return false. I try an unnamed-file request first here, not a named file kept around, because a named one could be left behind after a crash.

Building the strings can throw, so they sit inside try blocks that map failure to ENOMEM, as TryOpenAt already does, which keeps the function noexcept. Path() reports the folder, as the header says. Tests should check three things: the file reads and writes, no entry is left in the folder, and opening in a missing folder returns false with errno set.